Units that do not speak exactly like the one the answer tracking was written for get their replies mismatched. A unit may greet a new session with "READY", write back each line it is sent, push "key=value" lines for keys it was asked to notify, accept a login with "Welcome admin" or refuse it with a bare "ERROR", or end a help listing with no "OK". Today such lines are taken as answers, or the awaited answer never comes, so replies land on the wrong request or the session waits forever. Every line should be attributed correctly, whatever the unit's dialect.

Right now `settle` takes a trimmed line, ignores it if it is empty or starts with "+", and asks `completes` whether it finishes the oldest awaited request. That test is keyed on exact wording. A login completes only on a line containing ": LOGIN" without "LOGIN REQUIRED". A logout completes only on ": LOGOUT". A help listing completes only on "OK" or an error. A player or console command completes on any other line. So "Welcome admin" or "error : Bad password" never completes a login. A "READY" prompt or an echoed "rds.ps=A" is taken as the answer to the first command. A notification line steals the reply of the oldest command.

The cause is that the code decides by words, while what units share is order: one reply per line, in sequence. I want to decide by position and say plainly what a line is. Instead of an optional answer, each line gets a placement: greeting, echo, notification, unplaced, continuation or final. The receiver can then log or route the line instead of dropping it. Login becomes "first reply answers it, an error refuses it". Logout becomes "first reply answers it". Commands still skip "+" lines. For commands I keep refusing to treat an exact "OK : LOGIN" or "OK : LOGOUT" as their answer, but I compare the whole line now rather than searching for a substring.

Telling echoes and notifications apart needs more knowledge than the request kind. `expect` has to receive the written text, trimmed, so I can compare it with the next line. It also lets me watch for "key!" and "key*" to keep a set of notified keys. An echo is recognised once per request. The session remembers whether the unit echoes: once a reply comes before any echo, echo matching stops, because a unit that echoes does so for every line. "READY" counts as a greeting only before the first reply. Later it may well be a value. A "key=value" line for a notified key is a notification, unless the oldest request is the query "key?". In that case order says it is the query's answer.

Listings are the hard part. Some end with "OK" or an error. Some write every line as "+" and end on their first plain line. Some just stop. I track whether the listing has used the "+" form and when its last line arrived. That gives a way to close it after a quiet period, which produces an answer whose line is empty. The receiver probably needs a single-shot timer per unit to drive that. It also needs a way to ask whether a listing is open, and whether a login has gone unanswered past a limit. I'm adding a separate `HelpQuery` kind for the console's value queries. It is settled like a command but kept distinct from a full listing. The `Sound4Answer` also carries the completing line so callers can show it.

Some edge cases need care. `clear` must reset the echo knowledge, the replied flag and the notified keys along with the queue, since a new session may be a different unit. `isError` now trims itself, so it can be used on raw lines. The queue still drops its oldest entry when it reaches `Capacity`.

Tests should pin each dialect down by order. Cover: prompt, then bare "OK" answers, then a bare value; "READY" after a reply counting as a reply; a login taken in other words and refused in any words; lines echoed first; notifications versus a query of the same key; and listings ending by "OK", by their last "+" line, or by a pause.